Every launch stalls while the app does a trial run of bubblewrap to learn whether web pages can be sandboxed, and it repeats this even when nothing on the system has changed. The check should not hold up startup, and a still-valid earlier answer should be reused.

Today `sandbox_available()` in the web context file looks up `bwrap` with `g_find_program_in_path`. It then runs it synchronously through `g_spawn_sync` with `--ro-bind / /`, `--unshare-all` and `--die-with-parent`, executing `/bin/true`. Success counts only if the spawn ran and `g_spawn_check_wait_status` accepts the status. The result is memoized in a function-local static, so it lasts one process only. Whoever first asks, probably the web context setup, blocks until the child exits. I don't just keep the static and call it earlier: that still spawns on every launch and still runs on the caller's thread.

I plan to move the check into its own unit and start it from the `App` constructor with `platform_.cache_dir`, so it overlaps toolkit startup. The answer gets stored in the cache dir, and the web context waits only if the answer is not ready yet. The old function and its callers must go. Edge cases include `bwrap` missing (answer false), the spawn itself failing, and a stored answer going stale. That last one needs a clear rule for when an earlier answer still holds. Tests should cover three things: a valid cached answer skips the trial run, a missing `bwrap` yields false, and a web context created before the check finishes waits and gets the right answer.